Tool tips set on windows never appear. The text is stored, but nothing shows it when the mouse rests on the window, and a parent with child tool tips turned on does nothing for its children either. Tips should appear after a short rest of the pointer. They must not outlive the window they describe, and they should get out of the way when a menu opens. Mouse-action handling also needs to be consistent: a double click should not move the focus again, and losing the capture should cleanly end the current press.

Right now `SetToolTip` stores the text in `ToolTip`, and `EvSetCursor` only carries a comment saying the popup windows hook in there. It does no work and just returns `DefaultProcessing`. `EvMouseMove` forwards to the mouse action and arms leave tracking. Nothing ever asks for a tip to be displayed, so the stored text is dead weight. There is also no cleanup path: `EvDestroy` clears the thread's capture window, but nothing hides a tip that names the dying window, and nothing reacts to a menu loop starting.

For display I want to go through the thread's popup text service rather than build tool-tip child windows. `ShowOwnToolTip` asks `PopupTextService()` to show the text over the window's client rectangle with a 500 ms delay (a named constant, `ToolTipDelayMs`). It bails out if there is no service, no handle or no text. `EvMouseMove` calls it after the being-deleted check, so a condemned window never asks for a tip. For `wsShowChildToolTips`, `EvSetCursor` finds the first child that has a handle, is visible, has a non-empty tip and whose window rectangle holds the cursor. `GetCursorPos` and `GetWindowRect` are both in screen coordinates, so the comparison is direct. That child then shows its own tip. Hiding goes through the same service: `Hide(this)` in `EvDestroy`, and `Hide(nullptr)` in a new `WM_ENTERMENULOOP` handler, because a tip floating over a menu is unrelated to it.

The mouse-action logic is spread inline through `PressButton`, `ReleaseButton`, `EvMouseMove` and `EvCaptureChanged`, and it has rough edges. Buttons are bare ints. Focus is taken on double clicks too. `DefaultProcessing` runs even when an action consumed the press. Capture loss calls `OnCaptureLost` and then deletes the action directly. Views like the wave view now start selection gestures through `OnStartMouseAction`, and modifier keys need to reach the active action. So I'd rather move press, release, move and end-of-press into a driver that `TWindow` befriends than keep growing these member functions.

`PressButton` then takes an `EMouseButton` and a double-click flag. It skips the focus grab on double clicks and keeps the rule that only the left button requires an enabled window. When `ShouldHandleMouseAction` holds, it hands off to the driver; otherwise it does default processing. Whether the default processing still runs for handled presses is probably up to the driver now, and that needs a check.

Other pieces move with this. The header gets the new declarations: `EvEnterMenuLoop`, the tip helpers, and the `EMouseButton`-typed `OnStartMouseAction`. `OnPreDeleteMouseAction` receives the action. `OnModifierKey` becomes int-returning and routes to the driver. `DeleteMouseAction` kills the action's timers and tolerates being re-entered through its hook. `SetToolTip` stops storing text when tips are disabled. Every override of the old signatures has to be updated, or it will silently stop overriding.

Tests should pin down these behaviours:
- A tip appears only after the rest delay, both on the window itself and, with child tips on, on a visible child under the cursor.
- Hidden or handle-less children are skipped.
- The tip disappears when its window is destroyed and when a menu loop begins.
- A double click does not call `SetFocus`.
- A right or middle press on a disabled window still reaches the action.
- Losing the capture mid-drag ends the press exactly once, with no action left behind.